Key indexes in our data files carry numbered names like k3_1, so anyone opening a file in the sqlite3 shell or another tool cannot tell which key an index serves. Renaming a table also leaves them behind under the old table's number. Indexes should be named after their table and key. Files written before this must keep opening without a rebuild. Key rebuilds and packing should run only while no other open holds the affected tables, so other programs are not left waiting. Bulk writes should commit in batches rather than all at once.

Today indexName builds "k<tableId>_<key>" from the row id in varn_tables. create reads that id from lastInsertRowId just to name the indexes. keysValid looks up each index by that name alone. rebuildKeys finds what to drop with a LIKE on the "k<id>_" prefix. Nothing in such a name says which table or key it belongs to. After renameTable the names still carry the table's number, which is correct but unreadable in a shell.

I want each index named "<table>:<KEYNAME>", built from sqlTableName and the key's declared name. createIndexSql then no longer needs the table id, and create drops its lastInsertRowId. Old files must still pass keysValid, so the check accepts either the new name or the legacyIndexName number. It also restricts the match to the table through tbl_name with COLLATE NOCASE, since SQLite compares table names without regard to case. A rebuild then recreates everything under the new names. I could rename the numbered indexes during open instead, but that changes the schema behind a reader's back. Leaving them until a deliberate rebuild is simpler.

For the drop in rebuildKeys, matching by name prefix stops working once names vary. I'll select every index whose tbl_name is this table and whose sql is not null. The null check excludes SQLite's automatic indexes, which cannot be dropped. This also removes keys no longer declared and the old numbered ones. SQLite has no way to rename an index, so renameTable needs a helper that recreates them. After ALTER TABLE RENAME, the indexes already belong to the new table name, so the helper queries by the new name. For each index prefixed with the old "<table>:", it swaps the quoted name inside the stored CREATE text, drops the old index and runs the edited statement. A numbered legacy index is skipped and keeps its number. If the quoted name cannot be found in the sql, I skip that index rather than guess.

Maintenance needs stronger exclusion. A rebuild inside a long schema transaction makes other programs' readers wait throughout. So rebuildKeys first takes m_lock.holdExclusive(), going through fromShareLock for the error, and a small scoped struct releases it on every return path. pack rewrites the whole file with VACUUM, so besides its own table it acquires an exclusive ShareLock on every other id in varn_tables. It fails early if any is held, and the locks fall away when the vector goes out of scope. I still need to confirm that holdExclusive and acquire report "held elsewhere" in a form fromShareLock maps to a useful code.

insert, update and a successful remove will tell the connection about each write through noteBulkWrite. The intent is that during beginBulkWrite the connection commits after some number of writes instead of holding one huge transaction. That counting and committing lives in the connection and probably needs to be written or checked there. A remove that changed no row must not count.

Tests should pin down several things. A fresh file shows exactly the named indexes in sqlite_master. A file whose indexes are swapped back to the k1_n names opens cleanly, and a rebuild leaves only named ones. A rename carries the names over. The "index dropped" scenario in openResults now drops "Items:BYGROUP". A bulk write becomes visible to a second raw connection in batches. Rebuild and pack are refused while another open holds the file. It also seems worth a test that runs the sqlite3 shell with the collation extension, checks integrity of every file, and adds a row that the program then finds in key order.